Most query forms now offer a "常用时段" chooser beside the end date, which fills both date boxes with a preset period. The count-note form has it only for its own top period. Its 调入 and 调出 tabs each have their own start and end date pair, and those pairs still lack the chooser, so users must type both dates by hand there. Both transfer tabs should get the same chooser, with the same placement, Tab order and defaults as the other period pairs. An empty or invalid date should still count as its default when the query runs.

Each transfer tab builds its date pair with two local helpers, transferFromBox and transferToBox. The start box is a DateBox of kind From with kCountFromDays, and the end box is a DateBox of kind To with 0. Both are set to their default date. The form keeps four separate pointers, m_transferInFrom, m_transferInTo, m_transferOutFrom and m_transferOutTo. The member periodOf then reads each pair back and falls back to defaultDate() when a box holds no valid date. QueryForm has just stopped doing its own version of this: its makePeriod and fromDate/toDate now go through a PeriodBoxes value from shell/common/periodboxes.h. That value also adds the preset chooser after the end box. The transfer tabs miss out only because they build their DateBoxes themselves.

The fix is to let these tabs use the same building block as the other forms. I could add a chooser by hand next to each end box, but that would copy the preset logic and the wiring that clears the preset name when a date is edited. I will replace the four pointers in the header with two PeriodBoxes members, m_transferIn and m_transferOut. Each is made with makePeriodBoxes(kCountFromDays, this), which keeps today's defaults for both boxes. I will then delete both helpers. Each page's box list then starts with labelled("开始日期", "结束日期"), and the counterpart boxes are appended to it as a QList<shell::LabelledBox>. This matches how TMemberPayInfoForm combines period() with its condition box.

One detail in makePage needs care. It currently reparents each b.box onto the page before handing the list to addBoxStrip. A labelled end box now probably comes with a holder that carries the box and its chooser together. If I reparented the bare box, I would pull it out of that holder and leave the chooser behind. So makePage should reparent b.holder when there is one and b.box otherwise. Other uses of LabelledBox in this file should get the same check, though I expect makePage is the only place that reparents.

In runQuery, the fallback to default dates should move into span(). QueryForm's fromDate/toDate now rely on it, and its header comment still says an empty box counts as its default. I will drop the periodOf member and its declaration. In its place, a small local lambda turns a DateSpan into the form's Period. That keeps the Period type used by TransferFilter unchanged and avoids new header clutter. The top period stays as fromDate()/toDate().

Tab order also matters. The PeriodBoxes are still created in the constructor, in the same position the DateBoxes used to hold. So the start box, end box and chooser should keep their place in the focus chain, before the counterpart boxes, as the new QueryForm test expects for the base period. Width is worth a look too. Other forms had to move their radios onto a separate line once the chooser was added. The transfer rows now carry four entries plus a chooser, so I will check that whole dates still fit on the page.

A test should open the form, switch to each transfer tab, and find a PeriodPresetBox on that page, directly after the end box in the Tab chain. Choosing "上月" should fill that tab's pair from the first of last month to the end of last month, while leaving the other tab and the top period unchanged. Typing a date afterwards should clear the chooser's index. Running the query with an empty box should still use the default date.